In the Thumb disassembler, a halfword that fails to decode inside an IT block currently ends the block. The instructions that follow lose their IT conditions and come out as plain flag-setting forms. The undecodable value should be shown as data and still use up its IT slot, so that later instructions keep their correct conditions.

Right now disasm_thumb walks thumb_table, and when a row's func refuses the encoding it breaks out, clears s->it_mask, dumps the value as a word and returns false. So after "itt ne", an empty push (0xB400) becomes ".hword 0xb400", which is fine. But the next "movs r0, #1" should read "movne" and does not. The hardware still consumes a slot for that halfword, so the disassembly drifts. I'll keep a single ok result from the table. On success I set the size and insert the prefix as now, and on failure I dump the value. Both paths then share the existing slot advance: clear the 0x20 just-opened bit, or shift the mask and drop it once the low nibble is empty. One special case: if an IT instruction itself is refused, it must not open a block, so on failure I zero the mask whenever 0x20 is set.

The test should check, after "itt ne", that 0xB400 returns false and renders ".hword 0xb400" with size 2. The next mov should be "movne", and the one after it "movs" once the block is finished. Separately, slot_cond's extra "al" handling is being folded into add_it_cond, probably somewhere else, so that still needs a look.